Only one setup/uninstaller program is meant to run at a time. A named mutex enforces this. The first stage relocates itself and starts a second stage. Today the first stage holds the mutex until it ends, and the second stage waits a moment to take it. Between the first stage letting go and the second stage taking the mutex, there is a window in which the mutex does not exist. In that window another setup program could start and win. The mutex should pass from the first stage to its second stage with no such gap. If no second stage could be started, the first stage should let go at once.

Right now the first stage calls `CheckSingleInstance` and keeps `g_InstanceMutex` until `Shutdown`. The second stage calls `CheckSingleInstance(kHandOverWaitMs)` and waits for it. The existing test pins exactly that. A thread holds the mutex for half a second and then releases it, and a child `instance_check 10000` is expected to get it. Nothing in that flow makes the first stage wait for the second to own the mutex. Once the first stage releases and its handle closes, the named object can disappear. Until the second stage's wait completes, an unrelated setup program could create the mutex and hold it. The second stage would then be refused and show the "already running" message.

The fix has to come from the first stage. It must not let go until it knows the second stage owns the mutex. So I need a signal from the second stage. Right after a successful check, the second stage calls `ConfirmInstanceHandOver()`. The first stage uses a `CInstanceHandOver` object with `HandOverTo(mutex, processHandle)`. That call holds the mutex until the confirmation arrives, or until the second-stage process ends. The second condition covers a second stage that never confirms, such as an older build, or one that crashes or is refused. A handle of null means nothing was started, so the mutex goes immediately.

I considered simply having the first stage keep a duplicate handle open until the second stage exits. That fails because the second stage could never acquire a mutex the first stage still owns. Ownership is not transferable, so the first stage must keep the object alive until the second stage holds it, and then step aside. That is why an explicit confirmation is needed and not just a wait on the process. In `RunUninstallerProcess`, the hand-over is done only when `RelocateAndRelaunch` succeeds and gives me `started`. Otherwise `ShowDamagedDialog` runs as before.

On the test side I need to start a child without waiting for it. So the test support gets `StartProcess`, and `RunProcess` is rebuilt on top of it. It also gets `StartChild`, which shares the program path and argument building with `RunChild`. The new child `second_stage_mutex WAIT_MS HOLD_MS confirm|silent` plays the second stage. It takes the mutex with a wait, confirms when asked, holds it for `HOLD_MS`, and exits 1 when it got the mutex or 0 when refused.

The test needs to pin down that there is no gap. A watcher thread polls `OpenMutexW` every millisecond. Once the mutex has been seen, any moment it is missing while the second stage is still running counts as a miss. After the second stage ends, the mutex is allowed to vanish. There are two cases. In the first, a confirming child holds for 3000 ms, so it must still be running after `HandOverTo` returns, and a third `CInstanceMutex` must be refused. In the second, a silent child holds for 500 ms, so `HandOverTo` can only return after that child has ended. Both must exit with 1, the mutex must have been seen, and there must be no miss.

One more test covers the null case. `HandOverTo(first, nullptr)` must release the mutex at once, so a fresh `CheckSingleInstance` succeeds. Polling cannot prove there is no gap; it can only make a gap likely to be caught. The watcher's flags are atomics because they are shared across threads.